The mail-text tests carry their own hand-written Base64 encoder, a private copy of something the shared test-support code is meant to provide. The other test files are being moved onto shared helpers, and this one should follow so one encoder serves every test that builds MIME data. The block of near-identical binary/text Content-Type assertions is also hard to scan, and a failure should print the type line it was checking. Coverage must not shrink: every input and expected result stays exactly as it is.

Right now the test file's anonymous namespace follows its `Lines` alias with a local `Base64` function. It walks the input three bytes at a time over the standard alphabet and pads with '=' when the last group is short. Its only callers are in `HeaderWordsAreDecodedAndFoldedLinesJoined`, which wraps ISO-2022-JP byte strings in `=?ISO-2022-JP?B?...?=` encoded words (once in upper case, once in lower) to check that `DecodeHeaderWords` decodes them and joins folded lines. None of this encoder is under test. It is scaffolding, and the same scaffolding is becoming shared test support, just as the ini-file tests are dropping their private fake file system for `testing::MemoryFileSystem`.

So I'll include "support/mail_fixture.h" and call `testing::Base64Encode` at both sites. The thing I have to confirm is that the shared encoder produces exactly the output the local one did: the standard alphabet, not the URL-safe one, with '=' padding and no line breaks. The header decoder probably expects the plain standard form in a B-encoded word, and a wrapped or unpadded result would make these tests fail for reasons that have nothing to do with header decoding. I also need to check the namespace. Inside `lorvane`, an unqualified `testing::` should find `lorvane::testing` before gtest's `::testing`. The ini-file test already relies on that for `MemoryFileSystem`, so it is probably consistent, but the header has to actually put the helper there. The test build target will probably need to link whatever library holds the support code, and that needs a look.

I could keep the local function and merely rename it, but that keeps the duplication alive. I could also put the encoded words into the test as literal Base64 text. That would drop the dependency, but it would hide which bytes are being encoded and make the test harder to change, so calling the shared encoder on the readable byte strings is better.

In `WhichTypesAreBinary`, the `kept` lambda builds a small message whose second line is the type line under test, runs `RemoveBinaryParts(text, true)`, and reports whether "DATA" survived. After it come ten separate EXPECT lines. I'll split them into two loops over string literals. The first covers the binary cases: octet-stream with a name, upper case with no space after the colon, mixed case with extra spaces and a tab before the parameter, image/gif, video/x-msvideo and application/x-zip-compressed. All of these must be stripped. The second covers the ones that must be kept: application/pdf, image/png, text/html, and "X-Content-Type: image/gif", which doesn't start the line. Each assertion streams its input, so a failure names the case. The comments that were attached to single lines, "not in the list" and "not at a line start", become one comment above the kept loop. The check that the first line of a message is never taken for a Content-Type line stays outside the loops, unchanged.

The edge cases I care about are the ones already here: case-insensitive header names and values, varying whitespace, parameters after a semicolon, the header-name prefix that must not match, and the first-line exclusion. The loops must keep every one of them with the same expected result. I'll compare the two literal lists against the old assertions one by one, because dropping one silently is the easiest way to lose coverage in this kind of tidy-up.

As for what the tests should pin down afterwards: the same things as before and nothing new. The behaviour of `RemoveBinaryParts` and `DecodeHeaderWords` stays the same. The header test should still come out as "Subject: さくら news" and, after folding, "Subject: さくらもち". The encoded word on the line after the blank line must still be left alone, since it sits in the body. If those pass with the shared encoder, its output matches what the local copy produced for these inputs.